The wood material sheet changes stored values without telling anyone. A zero shows as an empty box. A value with many digits is cut back: 12345,678 shows as 12345,68 and is saved that way. Any value that is missing or cannot be read turns silently into 0 when the sheet is saved. A zero strength can later break the verifications. The sheet should show every value exactly as stored. It should write back untouched values unchanged, name any unreadable or missing strength when it opens, and require the strengths the verifications use. The moduli and the density may stay empty.

Right now MostraDati_Mat reads each value field from index 2 up to NumCampi as a double. It fills the box only when the value is non-null, converts cleanly and is non-zero. It also passes the value through Numeri::Testo, which takes a float. A stored zero therefore looks the same as a missing value. A text that is not a number looks the same too. Anything past float precision is lost before the user sees it. On saving, controlladati puts "0" into every empty box. Opening a record and registering it again can therefore change the archive: digits are shortened, and nulls and unreadable text become 0.

The cause is a single shortcut: the value is narrowed to a float for display, and emptiness is used to stand for zero. One fix I considered is to widen the display precision to a fixed number of decimals. That still rounds some values. I prefer a text form that is the shortest decimal which reads back as exactly the same double, with a decimal comma and no exponent. That will be Numeri::TestoEsatto in Numeri, built on std::to_chars in fixed format. Non-finite values, and anything stored as a string, are shown as the raw text and added to a list. When the sheet opens, one message gives each bad field by caption and column. A null is named only when the property is a required strength. For that, ProprietaMateriale needs an obbligatoria flag, set for the resistance group, so a modulus or the density may stay null without comment.

In controlladati an empty box no longer becomes "0". If the property is required, the check refuses with "Inserire il valore di … (colonna): è necessario alle verifiche.", selects the box and stops. Otherwise it leaves the box empty, so the value is stored as none. Unreadable text still fails the existing numeric-format check, so a sheet opened with "abc" cannot be saved until it is fixed. The same value issue exists in frmNodi: the list rounds to two decimals, and reading the bar values back from the list turned Fc90k 0,004 into 0. That part needs the material as loaded to be kept for each bar. The tests in the Materiali suite should check full precision and a positive Fc90d.

In this test file, several helpers and cases currently fill at most one strength. They must now fill all six strengths, boxes 2 through 7, or they will hit the new required-strength refusal. This covers the fill helper, the check table loop, the add/modify test and the closing-prompt table. The old "all empty" case becomes "strengths given, moduli and density empty". Boxes 8 and up must then stay empty rather than read "0". The old checks about boxes filled with 0 before the focused one no longer apply, so they go.

The display test should now expect "0" for a zero Fvk and "12345,678" for Fmk. A null Gmean should still show an empty box. A new case, "a strength empty", blanks box 4. It expects the Ft90k message and focus on that box.

Finally, one test should cover the whole path. It stores 12345.678 in Fmk, 'abc' in Fc0k and NULL in Fvk, then opens the record for changes. It expects one notice naming Fc0k with "abc" and Fvk with "nessun valore", and box 5 showing "abc". A save at that point is refused and leaves the archive alone. After Fc0k and Fvk are corrected, the save goes through. Fmk must come back as exactly 12345.678 and the new description must be written.